Drawing and measuring text is slow. Every call builds a new font, asks Qt for metrics, and converts the string to a filled outline from scratch, even though layout measures the same syllables and digits again and again and redraws the same labels on every repaint. Repeated text should cost almost nothing after its first use. Nothing on screen or in measured widths may change. The outline must still match a fresh conversion, the font style must still count, and the memory used for remembered text must stay bounded however many different strings are drawn.

At the moment shapes::text calls textFont for a new QFont on every call, reads the ascent through a new QFontMetricsF, calls addText at the baseline point, and maps the result through the scale and rotation transform. measureTextPixels and the surface width and height helpers also build a font and its metrics on each call. None of that work is shared between calls, and layout makes the same calls many times.

My plan is a cache that belongs to the DrawContext and holds fonts with their ascent and height, text advances, and outlines keyed by font name, em, style and string. An outline can only be shared if it does not depend on where it is drawn, so I build it with the box's top-left at (0, 0) and add a place transform, translate(ox, oy) times local. For drawing I keep text() as it is for callers that want a placed path and add textUnplaced, which drawText uses: it hands the shared path and place * worldTransform to fillPath, so nothing is copied. The cache only holds derived data, so a mutable member behind a const accessor fits the const drawing and measuring code. One edge case matters. Qt's font engine snaps glyph positions to 1/64 pixel, so an outline moved from the origin can differ slightly from one converted in place. The rule for what counts as outlined also has to carry over: a non-empty path, or a string that is only whitespace.

A test should check that the cached outline matches a fresh addText at origin plus ascent. The element count must be equal and every coordinate within 1/32 pixel. It should cover an origin on whole pixels and one with a half pixel, regular, bold and italic styles, and both a cold and a warm pass. It should also check that bold comes out wider than regular, so the style is part of the key.

A second test draws more distinct strings than the outline cache allows. The count must stay at or under that limit and must not be zero.